When a run is killed right after it makes its numbered result folder, and before the option snapshot is written into it, an empty folder is left behind. It keeps its counter for good, so the next run of the same name moves on to the next number, and the results tree fills with hollow folders. A killed run should not leave such a folder. A folder that an earlier killed run did leave empty should be cleaned up and its number used again. Two processes creating folders at the same time must still never remove each other's new folder.

Today CreateNumbered opens the base folder. When this run has not yet made a folder of this name, it lists the counters already present, then tries mkdirat on successive counters and skips any counter that fails with EEXIST. On success it clears temporary leftovers from the folder before the new one. Nothing looks at whether that earlier folder ended up empty. Nothing protects the new folder during the gap between mkdirat and the snapshot write, and a second signal in that gap leaves it empty with its counter taken.

Creation should go through the new-folder helper instead of a bare mkdirat. Its Make lists the folder with the open-temporary-files registry, so a second signal removes it while it holds nothing. It also takes an flock on the folder, so a sweeper in another process never mistakes it for an abandoned one. Make returns the error code directly, so I read the error from it rather than from errno. It also returns EEXIST when a sweeper removed the folder before the lock was taken, and the existing skip-on-EEXIST path covers that case with no extra branch. CreateNumbered takes an optional CNewFolder* so the caller can keep the folder locked until the snapshot is written. Without one, a local object holds the folder and releases it on return. The callers that write the snapshot need a look so they pass their own object, and so does the declaration's default argument.

The sweep runs only when last is 0, meaning the name is not yet made by this run. It looks at one folder only: the counter just below the first free one, which is the last run of this name. Checking every counter would cost more and could remove older gaps that the numbering would not reuse anyway. If counter 1 is free, there is nothing to check. Otherwise I first remove the temporary files a killed writer left in that folder, so a half-written snapshot does not keep it alive. Then RemoveIfLeftEmpty removes it only if the name still leads to the locked folder, it is not a link, and rmdir succeeds on it empty. If it is removed, I erase its counter from present with lower_bound, which relies on present being sorted, as the binary_search already does, so the counter is reused.

Tests should cover these cases. An empty folder from a prior run has its counter reused. A folder holding only a temporary file is reused too, but one with its snapshot is kept. An empty folder still held by a live CNewFolder in another process survives and is skipped. A run whose folder is removed between making and locking moves on to the next counter.